The finish-and-kill test covers a recording killed at each step of finishing, and a copy that finishes on its own, which leaves its record in History.xml and no mark. Nothing checks what happens when that copy finishes but cannot write History.xml. In that case the mark must stay, so the next start still lists the recording and it is not lost.

Today listedAfterAKillAtEveryStep_data has a row for each step where the child is killed with SIGKILL. It also has a step where the child exits by itself with code 0, and the test then expects QRecordingMarker::pending() to be empty. Other work now leaves the mark in place when the history write is refused, for example on a full disk. This test should pin that down at the level of a whole process. I am adding an "unwritable" row in which the child is left to finish, and its exit code must still be 0. The test then expects exactly one pending mark, because the record never reached the file and only the mark can bring it back.

I add the row only when others is false. With other copies running, one of them could probably write or take over the record, which would make the outcome unclear. The child side still needs a look. It has to recognise the "unwritable" step and really make History.xml fail to save, rather than just skip the write. The file's header comment should also describe this case.